The file benchmarks report our BMP read and write speeds beside a buffer-writing floor, and compare decoding against Qt's reader. Nothing compares our 8-bit encoding with Qt's writer on a realistic picture. A photo-like indexed image has a full 256-colour table and nearly every pixel differs from its neighbour, which is the hard case for mapping pixels back to table indexes. I want a benchmark that encodes such a picture with our encoder and with Qt's writer and reports how the two compare. The result should hold steady on a busy machine, so regressions and improvements can be trusted.

The existing benchmarks time our own reads and writes at 24, 32 and 8 bits and 8-bit run-length encoded, in MB/s, each beside a floor. Qt only appears as a reader. For 8-bit encoding, the costly step is turning each 32-bit pixel back into a colour-table index. The encoder's `IndexMap` currently short-cuts a pixel equal to the previous one through `lastPixel_`/`lastIndex_`, and otherwise probes an open-addressing table. That shortcut pays off on runs of one colour. It does nothing when neighbouring pixels differ, which is what a photograph reduced to 256 colours looks like. I am reworking that map into a direct index with a per-table hash and a stray map for the rest. I want a benchmark that shows whether this helps where it matters, and how we stand against an established writer.

So I build a picture for that case. `MakePhoto8` makes a full table of 256 colours along a smooth sine path through the colour cube, so neighbouring entries look alike. Its indexes follow overlapping waves plus noise from `std::mt19937` with a fixed seed of 7, so the picture is the same every run. It fills our `TBitmap` with the table's pixels and, at the same time, a `QImage` in `Format_Indexed8` with the same indexes and table. Both encoders then get the same picture in their own native form. Handing Qt a 32-bit image would make it write a 24-bit file and would measure something else.

Timing is the delicate part. Absolute MB/s against wall-clock time swings when other programs share the machine, and two separate benchmarks would drift apart under load. Instead, one benchmark runs both encoders each round and alternates which goes first, so caches and frequency changes fall on each side equally. It measures each encoder with `CLOCK_THREAD_CPUTIME_ID` rather than the wall clock, and reports the median of the per-round ratios of our time to Qt's. The median throws away a round hit by an interruption, where a mean would not. I register it with 15 iterations; the odd count means the median is a real middle value. I also report the floor's time divided by Qt's in the same round, so the ratio has a lower bound for comparison. That floor reads every 32-bit pixel and stores it cut to a byte into a fresh buffer, which is the least any encoder reading our pixels must do.

There are a few edge cases. If Qt's `save` to a `QBuffer` fails, the benchmark calls `SkipWithError` rather than reporting a ratio against a writer that did no work. The floor and both encoders pass their output to `DoNotOptimize` so the work is not removed. The median lambda sorts in place, which is fine because the vectors are not used afterwards.

Other changes go with this. I need `<QBuffer>` and `<random>`, and I switch `<time.h>` to `<ctime>` for `clock_gettime`. The file's header comment needs to mention the Qt writer comparison. I register the benchmark in `main` after `RegisterFileBenchmarks`, in milliseconds, at a side of 4000. The fixed size keeps the run short and still larger than the caches.

A benchmark proves speed, not correctness. The tests for the new index map are where correctness belongs. They should check that a repeated table colour maps to its first entry. They should check that a colour outside the table maps to the nearest entry. They should cover a table where colours collide in the direct index and fall back to the stray map. Here it is enough that the run completes, both encoders produce output, and the two counters are present.